When a single restore command names several files, and the target disk ignores letter case (FAT, exFAT), "Docs/x" and "docs/x" land on the same file. The second one silently overwrites the first. The second name should be refused and reported, while the first keeps its bytes. A file named twice should be restored only once.

Today, RestoreCommand loops over a.files and calls RestorePointFile for each relative path on its own. No call knows what an earlier call wrote. On a disk that does not tell case apart, the later name overwrites the earlier one, and both get reported as restored. The restore layer now accepts an archive::WrittenFiles pointer that is shared across the calls of one restore. A target that is already one of the written files under another name is refused, and the message says so. My part is to create one WrittenFiles before the loop and pass its address into every RestorePointFile call. I also pass the console, as before.

There is a separate edge case: the user names the same path twice. Sharing WrittenFiles would probably make the second call fail as a collision with itself. That would turn allFound false for a harmless repeat. So I keep a std::set of rel values and skip duplicates, which means a path named twice is restored once and reported once. Each non-skipped result still prints r.message and updates allFound, so a refused alias makes the command report failure. The restore-safety test already covers RestorePointFile called one file at a time with a shared WrittenFiles over a bind-mounted case alias. The duplicate-argument skip in the command deserves its own check.